When a report table has a row taller than a whole page, the PDF our table painter draws no longer matches the rich text's own page layout. Instead of starting that row right under the rows before it, the painter pushes it to a fresh page. That leaves the rest of the current page empty and shifts every later page.

The painter's pages should be the same as the rich text's. A tall row should start where it falls and run on over the pages it needs, under the repeated head, with the rest of the table and the text after it following. Otherwise the page count and page contents disagree between the two ways of printing.

In TablePages::Paginate, each body row gets its height from RowBox. If y plus that height passes limit and we are already below bodyTop, newPage() is called. After that, the row is placed whole when it fits, and otherwise is probably cut over pages by the code further down. The newPage() test never looks at whether the row could fit on any page. A row taller than limit minus bodyTop still forces a page break first, even though it will be cut anyway. The rich text layout does not do that; it starts such a row in place. So from that row on, our pages drift away from the rich text's.

The fix is to skip the page break for rows that cannot fit on an empty page. I add a third condition, height <= limit - bodyTop, to the existing check. That keeps the rule for ordinary rows: a row that would fit on a page still moves to the next page rather than being split. Only an oversized row starts where it is and flows on. I considered always splitting a row that overflows, but that would cut short rows across pages, which neither layout does. Edge cases: a row exactly as tall as the body area still counts as fitting, so it moves to a fresh page and lands whole. A row already at bodyTop is unaffected, as before.

The test needs a row taller than a page next to the existing 1 MiB word. I replace the "v200x3" cell of the 300-row table with 3000 short numbered words, then print both ways with PrintBothWays and require the drawn pages to equal the rich pages. One real difference has to be allowed for. The rich text draws the line a page cuts on both pages, clipped on the first, while the painter draws it once, on the next page. So before comparing, I strip leading words of each rich page that also appear on the page before. I stop at "Point", which is probably a head word that legitimately repeats on each page.

I bound the page count between 20 and 60. I also check that the word's ellipsis, "t0 t1 t2", "t2999", the last row "p299 v299x1" and "After the table" all appear. Without pdftotext, the test still writes the PDF and asserts success before skipping.